The status-label code in the history/re-take window is formatted by hand and doesn't match the project's usual formatting style. The chained .arg() calls that build the "Inregistrari afisate" count, the "Reluare" summary and the "Confirmari trimise" summary are not aligned with the expression they continue, and one string literal runs past the column limit. A formatter pass would flag this. The wanted outcome is a formatting-only cleanup of these three spots. The displayed text and the runtime behaviour must stay exactly the same. This keeps later diffs in this window readable.

Three handlers in TZorel_IstoricPreluari build user-facing status text with QStringLiteral(...).arg(...) chains. The pageLoaded lambda sets LabelInregistrari to the row count, plus a hint when model->atEnd() is false. The success callback of ButtonReiaClick writes the accepted/alreadyAccepted/refused/failed/notWaiting/stopped summary to LabelStatus. The callback of ButtonConfirmaClick writes acknowledged/failed/skipped/stopped. In all three, the continuation lines of the .arg() chain are indented at an arbitrary depth that doesn't follow the opening parenthesis of setText. In the Reluare case, the first literal segment is long enough to exceed the line limit.

I'm applying what the project's formatter would produce and not inventing my own layout. For LabelInregistrari, the call doesn't fit after setText(, so the argument moves to its own line and the .arg calls indent under it. For the two LabelStatus calls, the .arg chain aligns one step past the QStringLiteral start. I'm also considering pulling each message into a local QString or a helper. That would read well, but it changes structure and not just whitespace, and a pure reformat is easier to review.

The one delicate part is splitting the Reluare literal. Adjacent string literals concatenate, so the break has to fall where the space between words survives. I'm moving "esuate = %4, " to the second segment, which keeps the trailing space after "refuzate = %3, " in the first part. The %1–%6 placeholders must stay in the same order and count, because .arg() fills the lowest-numbered marker. Reordering or dropping one would silently shift values. Nothing else should need changing, though the other status strings in the file probably deserve the same formatter pass.

No behavioural test is needed. A quick check is to reformat with the project's formatter config and confirm it is idempotent on these lines. A label-text assertion for the Reluare summary (for example, that "refuzate = 0, esuate = 0" appears with exactly one space) would pin down the split-literal concatenation.